When an unattended station loses its link in the middle of an automatic run, a cancellation can't say why it happened. Maybe the serial device disappeared, or the Ethernet connection dropped during an upload. The run control only records whether to stop after the current step or immediately. A station needs to tell a lost link apart from a genuine failure, so it can run the script again instead of giving up.

Right now RunControl::cancel takes a reason and a Stop value, either AfterStep or AtOnce. The first cancel fixes the reason. The stop value only feeds m_ending, so once the call returns, nothing records what kind of cancellation it was. The serial-port loss in PortSelector::onSerialDeviceLost and the socket error in EthernetLink both cancel with the default, which makes them look the same as any failure. The automatic run is turning into a loop of attempts, and it needs to ask afterwards whether the link was lost. I could add a separate flag next to Stop, but the stop kind follows directly from the cause. So I'm replacing Stop with a Cause enum: Failure, LinkLost, or Stopped. A lost link stops after the step, just like a failure, and Stopped takes over the old AtOnce behaviour. That keeps cancel to two arguments.

The cause has to follow the same first-wins rule as the reason. A later time-limit cancel can still set m_ending, but it must not turn an earlier link loss into something else. The linkLost() query should be true only while the run is cancelled and the first cause was LinkLost. A test should check that a LinkLost cancel followed by a Stopped cancel still reports linkLost() and ending(). It should also check that a plain Failure never reports linkLost(). Any remaining callers that pass Stop::AtOnce need to switch to Cause::Stopped.